When a report run finishes, the progress window stays up while the printer choice or the save dialog opens. It sits over those dialogs and takes their input, so the user can't pick a printer or a file name. It should close before either dialog appears.

Separately, the journal and ledger books each read and check the memo range by hand in the same way, and that should be shared.

In the run, a local EndProgress guard calls Prompter::current().progressEnd() from its destructor. That guard lives for the whole function body, so it fires only after print() or save() returns. Any dialog opened in between is covered by the still-open progress window. I'll put the guard and the walk(rows) try/catch in their own block. The progress window then ends as soon as the walk finishes or is cancelled, and the output_ check and the save-or-print choice run after it is gone. The cancel path returns from inside the block, so the destructor still runs there. A test should check that a finished run leaves no QProgressDialog among the top-level widgets. It should also check that the window closes showing the last count even when reports arrive faster than the window is refreshed.

In the same file I'll add the shared memo range. MemoRange::read trims the bounds through Criteria::memoBound. It records whether the TO was non-empty as typed, so a TO of only blanks still applies and keeps only lines without a memo. holds() does the two memoLess comparisons that JournalBook now does by hand. Both books' criteria and buildQuery, and JournalBook's isTarget, need switching to it.